When the REST OpenSubtitles service is selected, the IMDB page command (2005) still looks the movie up the old way, apart from the REST settings. It should find the IMDB number through the REST search by file hash and open that title's IMDB page.

Today IMDBSiteCommand always runs IMDBSiteWork, whatever the current OpenSubtitles settings say. So with REST selected, command 2005 ignores the REST configuration and key. The REST search results do carry the movie's details, but the parser reads only the title from feature_details. I will also keep imdb_id on OSRestItem, clamped at zero. Then a REST variant of the work can hash the movie, search by that hash, and take the first hash-matched item with a positive id. I pad the id to at least seven digits so it looks like the number the XML-RPC path gave, and build the URL from ServiceUrl(Service::ImdbWeb). This reuses the existing client and WebLookup and avoids a separate lookup service.

There are three edge cases. With no key, the work stops early. A failed session or search goes through Record, so cancellation still works. When there is no hash or no match, the work returns the familiar IMDBNumber message and no URL. The test sets QUORVAN_IMDB_URL to a fake host, runs 2005, and processes events, because the page opens through the window's queue. It then checks the message "IMDBNumber|0133093" and the opened document, which shows the zero padding.